Several lines in the verdict stage code, and in a few neighbouring sources, run past the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side review. The worst case is the nested conditional that builds the repair description for a volume finding, which is hard to follow when squeezed onto long wrapped lines. The code should be brought back within the limit, and that description should become easier to read. Behaviour must stay exactly the same: the same volume check, the same verdict, and the same note texts.

The code works today; the problem is only how it is laid out. In check_stage_volumes, the largest voxel edge comes from one long std::max call over geometry.voxel_mm[0..2]. In verdict_stage, the call to check_stage_volumes with its nine arguments is a single line. In repair_with_verdict, the string what is built with a two-level nested ternary: an "apply … to the rows of the suspect volumes" text for PartialFlip, a "give each volume the row it fits (shift N)" text for ShiftedRows, and an empty string otherwise. The "repair would … with --fix-volumes" note is also one overlong concatenation.

For the voxel line, I bind a const Vec3& voxel to geometry.voxel_mm and take the max of its three components. That reads better than breaking the initializer list across lines. The call in verdict_stage only needs a break after the assignment. For the nested ternary I could just re-indent it, but the string pieces are long enough that it stays cramped. A default-constructed std::string what, followed by an if/else-if on vc.pattern, says the same thing plainly. It drops the const on what. I accept that because what is only read afterwards.

The edge case to keep is the fall-through. When the pattern is neither PartialFlip nor ShiftedRows, what must still be empty, because the later else-if (!what.empty()) depends on it to choose between the "repair would … with --fix-volumes" note and the "repair changes no row for it" note. A default std::string is empty, so that branch behaves as before. The label fallback value_or("") and the shift fallback value_or(0) keep the same meaning. The wrapped note concatenation must join to the same text, with the spaces staying inside the literals (" with --fix-volumes; no row was changed"). The same kind of wrapping goes into the other sources in this pass: naming the reversed direction in mean_track_lengths, splitting long loops and the log-mean computation in the fit code, and naming the signal value in a test helper. Each of these should be checked to confirm it only renames or re-wraps an expression and computes the same values.

No new behaviour needs a test. The existing tests for the volume check and the repair notes should still pass unchanged. If there is no test that compares the exact note text for the PartialFlip, ShiftedRows and other-pattern cases, with and without fix_volumes, it is worth adding one, since string rewrapping is where a dropped space would slip in. The formatter check should also pass on the touched files.